The top README has grown into a full reference, so a newcomer must wade through far too much before reaching the shell. The detailed host reference should move into a README beside the host code. Its examples need the same checking as the others, and the top README should stay short enough to read in one sitting and not quietly grow back.

Today the README example test walks the files listed in kReadmes: the top README, host/worlds/README.md, bench/README.md and lobby/README.md. It runs every example in them and checks that the top README and the worlds README each hold at least two examples with shown output. I am moving reference material into host/README.md. That file has to join kReadmes so its examples are run. It also has to join TheReadmesHoldExamplesWithTheirOutput, so that its examples keep showing what they print.

The size of the top README is the other half. A review note would be forgotten, so I would rather have a test that fails once the file grows past a fixed line count. I am setting that count as kReadmeLines, 450, with a comment saying what the number stands for. TheReadmeFitsItsPage will read the README through LinesOf, rooted at JYX_SOURCE_DIR the same way the examples are, and will expect the line count to be at most the limit. A README of exactly 450 lines still passes. The cap applies only to the top README, because the reference beside the code is meant to be long.